The Session class exposes a set of public operations whose names do not say what they do and do not follow the lowerCamelCase verb style of the rest of its interface. Examples are `Soundings`, `SoundOptions`, `DrTarvel`, `mnuHideCircles`, `GetForecast`, `AutoRetrieve`, `UgreenTimer` and `slideron`, alongside `SaveSettings`. Someone reading the menu wiring or the tests cannot tell from these names what happens. Give these operations clear, consistently styled names that describe their action. Behaviour must not change, and every caller and test must be brought into line.

Session's header mixes two styles of public operation. Some are descriptive lowerCamelCase verbs such as `mapRightClick`, `keyDown` and `keepSoundingOptions`. Others are capitalised or oddly named: `Soundings(bool wholeDay)`, `SoundOptions()`, `DrTarvel()`, `mnuHideCircles()`, `GetForecast()`, `AutoRetrieve(bool)`, `UgreenTimer()` and `slideron()`. The comments above them already say what each one does. For example, `Soundings` opens the sounding page of the right-clicked point for the chosen time or the whole day, and `SoundOptions` opens the "Sounding Options" window. The names just don't carry that. `keepSoundingOptions` also calls a free `SaveSettings`, which breaks the lowercase convention too.

I want to rename the operations to match what their comments describe. `Soundings` becomes `openSoundings`, `SoundOptions` becomes `openSoundingOptions`, `DrTarvel` becomes `changeAccount`, `mnuHideCircles` becomes `toggleCircles`, `GetForecast` becomes `retrieveDueData`, `AutoRetrieve` becomes `setAutoRetrieve`, `UgreenTimer` becomes `onMinuteTick`, `slideron` becomes `toggleColorPanel`, and `SaveSettings` becomes `saveSettings`. I could leave the old names as forwarding aliases, but that keeps both vocabularies alive, and every caller is inside the project. A straight rename is cleaner.

This is purely mechanical. The function bodies stay as they are. `openSoundings` still returns early when the sounding template is unavailable, and `openSoundingOptions` still opens the form from the current settings and calls `changed()`. Every call site has to follow. The menu wiring in `PageWindows::addSoundingItems` has lambdas for "Sounding for this time", "Soundings here for whole day" and "Sounding Options". Other callers of the account, circles, retrieve, auto-retrieve, timer and colour-panel operations, and of `saveSettings`, probably sit in other windows and the settings code, and those still need a look. The menu items' object names such as `mnuSounding` are UI identifiers, not Session methods, so I leave them. The comment on `slideron` quotes the name in backticks, so that comment should quote the new name.

The sounding session tests call `Soundings` and `SoundOptions` directly, so they switch to the new names with no changes to their expectations. The expected URLs, the empty browser list when soundings are greyed out or the template is refused, and the options form state all stay the same. If those tests compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.